A member path's lookup cache can hand back the wrong member index when lookups switch between classes. Two classes alternating, a third class arriving, or a class that lacks the member can all do it. Each lookup must give the index that class really has for the member, or "not found", whatever order the classes come in. A stale cached answer silently reads or writes the wrong slot.

MemberPath::FindMember takes a class and an element position and gives back what ClassCode::FindProperty would give for that name. The path keeps a per-element cache so that repeated lookups skip the name search. The intent is that each element remembers two classes. I need to check in the MemberPath code how an entry is replaced and how a miss is stored. A likely fault is that a third class overwrites one slot while the other slot keeps a class pointer tied to the wrong index. Another is that a "not present" result is cached as if it were a real index. Either way a later lookup for a class that is already cached answers with another class's index.

I'll fix the cache so a class and its index are always stored and evicted together. A miss must be recorded, or simply not cached, so that it can never be mistaken for an index. I'd rather keep the two-entry cache than drop caching, because the point is to make repeated access cheap.

The test should use classes that put "x" and "y" at different positions, plus one class without "x". It should feed them in orders that alternate two classes, bring in a third, and mix in the missing case. Every answer gets checked against FindProperty, and a fresh path is used for each order.